The GCD/LCM-of-monomials exercise gives no targeted feedback on a wrong answer: it can only say right or wrong. The other monomial and polynomial exercises are getting diagnoses, so this one should also explain what is off in the typed monomial, such as the coefficient or the exponents.

Today EsercizioMcdMcmMon only offers Soluzione, which builds the coefficient step, the letter step and the final term from CoefficienteAtteso() and the letters with their least or greatest exponents. There is no Diagnosi override, so a wrong answer gets no explanation. The sibling monomial exercises (product, quotient, power, sum) are gaining a Diagnosi that parses the answer with LeggiTerminiDigitati and hands it to the shared DiagnosiMonomio. I do the same here rather than writing separate comparison code, so the messages stay consistent.

The expected term is CoefficienteAtteso() cast to long double, plus EsponentiAttesi(), with an empty literal text. If the answer doesn't parse, or there is no exercise yet (FTestoEsercizio is empty), I return an empty diagnosis. I don't add a GCD-vs-LCM swap message for now. I need to declare the override in the header and include DiagnosiMon.h. A test should check that a wrong coefficient and wrong exponents are reported, and that an unparsable answer gives an empty result.